The client header and its neighbouring sources and tests do not follow one layout. Continuation lines are indented with a tab in some places and with four spaces in others. Trailing comments are padded into columns. The client_exit_kind enum sits on a single line, and function definitions put the return type on the same line as the name. The wanted outcome is one consistent layout across the tree, so that reviews show only real changes and the formatter leaves files untouched. No behaviour should change.

The header holds the client_overlay, client_window and client structs. Its layout is mixed. The wrapped parameter of the check callback continues with a tab. Trailing comments on sx/sy, fd and title/path are padded with extra spaces so they line up with the comment on a neighbouring line. client_exit_kind is written as a one-line enum. The sibling source file and the tests put return types on the same line as the function name and wrap lambda arguments with tab indentation. None of this is wrong, but nothing holds it in place, so every edit drifts from the rest.

I am applying one style by running the formatter, not by hand-editing. That style puts the return type on its own line for definitions, uses a four-space continuation after the tab indent, leaves trailing comments unaligned, and breaks enums one enumerator per line. A side effect I accept is that the long uid member comment now wraps the initializer across two lines, which looks odd but is what the column limit gives. Hand-fixing only this file would leave the other files inconsistent. Formatting everything at once keeps whitespace churn in a single change.

The same pass has to cover the client source file and the test fixtures, including the short one-line inline methods that become full bodies. Because only whitespace moves, the existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no edits.